The win-bucket classifier runs once per base spin in the simulation, and it is meant to be branch-free. It still walks the bucket edges in a runtime loop, so the per-spin cost depends on what the compiler does with that loop. The counting should be fully unrolled and branch-free while the bucket results stay exactly the same.

Today win_bucket starts at 1 if bets is greater than 0.0 and then loops over WIN_BUCKET_EDGES, adding 1 for each edge the return is at or above. The comparison-to-integer trick avoids data-dependent branches. The loop, though, is a range-for over a constexpr array, and whether it gets unrolled into straight-line compares depends on the optimizer. I'd rather not rely on that for a function called on every spin. A binary search or std::upper_bound would bring back the mispredicted branches the existing comment warns about. So I'll expand the sum at compile time instead. A helper, edges_at_or_below, takes an index_sequence sized to WIN_BUCKET_EDGES.size() and folds the bool-to-size_t comparisons with +.

The semantics must not move. Zero and negative returns still map to bucket 0. Each edge is inclusive on its lower side (>=), which matches labels like "[1,2)". The values just below and just at each edge, and 0, tiny positives and 1000-plus, are what a test should pin down, ideally with static_asserts since the function stays constexpr. A NaN return compares false everywhere and still yields 0. No callers need to change.